Every call the tray makes to the server asks for the agent's configuration, and each time the configuration file is read and decoded again, even when nothing in it has changed. The file can be as large as the tray's read limit allows, so this repeated work costs time and peak memory on every request. An unchanged file should not be decoded again. A changed file should still be picked up at once. Even an apparently unchanged file should be re-read after about a minute. A missing file must still leave the last known configuration in place.

Today getConfig takes stateMu, reads the config path through readFileBounded with kAgentFileMaxBytes, and returns the cached app.agentConfig only when the read fails. Otherwise it decodes into a fresh AgentConfig, copies that into the cache and returns it. Since every server call goes through here, a file near the cap is read and decoded over and over. While that happens the whole text and the decoded record are alive together.

I'll put a check in front of the read. The App keeps what it last saw of the config file, probably its modification time and size, and that check is given the monotonic clock. It reports the file unchanged only when those match and less than a minute has passed since the last decode, and then getConfig returns the cache without touching the file. The periodic re-decode covers rewrites that a coarse file system clock would hide. It also covers rewrites that keep the same stamp. I'd rather bound staleness this way than trust the stamp forever. Hashing the content would mean reading the whole file anyway, so I'm not doing that. I'll also drop the text buffer before storing the decoded record and move the record into the cache, so the text and the record don't peak together. The missing-file fallback stays as it is.

The test has to tell a fresh decode from a kept record. After a first read it alters the cached hostname behind the file's back. It then expects that altered value back while the file is untouched. It expects the file's new hostname after a rewrite, and the file's value again once the test clock moves 61 seconds on. To keep the coarse clock from masking the second write, the test sets each file's times an hour into the past with utimensat. That needs fcntl.h and sys/stat.h. The older test's comment about following the file "on every call" should lose those words.